The registry access code keeps its own private helpers for turning UTF-8 into wide strings and back, rather than using the conversions the rest of the Windows code shares. Two copies of the same conversion can drift apart, so key paths, value names, string values and system error messages could end up handled differently here than elsewhere. The registry code should use the shared Win32 text conversions and behave exactly as it does now: the same key paths and value names, string values read and written unchanged, and error messages still free of trailing line breaks.

Right now this file defines two helpers in its anonymous namespace. `wide` takes a UTF-8 `std::string`, calls `pelUtf8ToUtf16`, and copies the resulting `std::u16string` into a `std::wstring` one element at a time. `utf8` takes a `wchar_t` pointer and a length, reinterprets it as `char16_t`, and calls `pelUtf16ToUtf8`. Every place that crosses into the W-suffixed registry API depends on one of them: `openKey` for the key path, `setValue` for the string data, `read`, `write` and `remove` for the value name, `valueOf` for decoding REG_SZ data, and `errorText` for the `FormatMessageW` output.

The problem is that the conversion is private to this file. The Windows code should share one `wstring`/UTF-8 bridge so it is written and fixed in one place. I'm moving this file onto `widened` and `utf8Of` from `Pelcore/PelWin32Text.h`. The call sites map directly: each `wide(x)` becomes `widened(x)`, and the two helpers here are deleted. Including that header in place of `Pelcore/PelUnicodeString.h` should be enough, because nothing else in the file calls the `pel` UTF conversions directly. I still need to confirm that header provides both a `std::wstring` input and a null-terminated `const wchar_t*` input for `utf8Of`, since I rely on both.

I'm not keeping a thin local wrapper around the shared functions. That would preserve the very duplication I'm trying to remove and would invite the two versions to diverge again.

Two call sites need more care than a rename. In `errorText`, `FormatMessageW` returns a length, so I build `std::wstring(text, length)` and convert that. The existing loop that strips trailing `\n`, `\r` and spaces still runs afterwards, and the `"error " + std::to_string(status)` fallback when `length` is 0 is unchanged. `LocalFree` still runs after the copy, so the buffer is not used after it is freed.

In `valueOf`, the REG_SZ data goes into a `wchar_t` vector with one extra zeroed element. Whole characters are copied in, so an odd trailing byte is dropped and the text is always terminated even if the stored data lacks a terminator. Passing `text.data()` as a null-terminated string to `utf8Of` stops at the first null character, exactly as the current `std::wcslen` call does. Embedded nulls therefore still truncate the value. With `wcslen` gone, `<cwchar>` can be removed; `<cstring>` stays for `memcpy`.

Tests should pin down the following:
- A key path, value name and string value with characters outside ASCII, including a surrogate pair, round-trip through `write` and `read`.
- A REG_SZ value stored without a terminating null reads back whole.
- A value with an odd byte count drops only the partial character.
- A value with an embedded null reads up to that null.
- A failure report carries the system message without a trailing line break.
- Reading a missing value still gives `std::nullopt`, and removing a missing value still returns false.